When loading the receipts to hand over fails, the error message appears but the list is left empty, which reads as "there is nothing to hand over". On a load failure the list should keep showing what it already had, with the controls left usable.

Right now `Cargar` switches off updates on `lvComprobantes`, clears its rows and clears `m_filas` before it calls `ListarComprobantesAEntregar`. If that throws `EMutualError`, the catch shows `MensajeError` and then falls through to the fill code. That code sets the row count to the size of the already-emptied `m_filas`, so the user sees an empty list right after the error. That is misleading in a hand-over screen. The fix is to leave the table alone until the fetch succeeds. In the catch I show the message, call `Habilitar()` so the controls are not left in a bad state, and return early. The `setUpdatesEnabled(false)` and `setRowCount(0)` calls move below the try, so the early return never leaves updates switched off.

Because `m_filas` is only assigned on success, it stays in step with the rows still on screen. This matters for anything that later looks up a row by index. I still need to check that the normal path calls `Habilitar()` and turns updates back on further down, so both paths end in the same state. A test should preload some rows, make the service throw, and then check three things: the error is shown, both the table and `m_filas` are unchanged, and the controls are enabled.